The groove matrix test reaches the concrete drums class. It includes its header and reads its public current-pad field directly. That ties the test to the drums internals. The test should see the drums only through the playback layer's port interface, so that the drums can move and change without breaking the test.

Today this test includes the concrete drums header and reads `AktuellesPad` off whatever `reach(binding).drums()` returns. In the related code the drums class is being moved behind a port interface. It now derives from a drums port. The callers that used to poke the field now read it with `currentPad()` and set it with `setCurrentPad()`, and the reach helper hands back that port. So the concrete header and the raw field no longer fit here, and the test has to follow.

I could keep including the concrete header and downcast. That would keep the coupling the move is meant to remove. Instead I include only the drum ports header and call `currentPad()`. The Listen phase keeps its logic: when a sound is recorded, it records the current pad and moves on to die-away. The test should still show that each row's button plays its pad exactly once, with the pad read through the port. Other tests that touch the drums probably need the same treatment.